The main-window test spells out every control's rectangle as hand-written pixel numbers at 96 DPI, a second copy of the layout next to the form design the window is built from. When someone moves or resizes a control in the design, the test keeps checking the old numbers and has to be edited by hand in step. The test should instead check each control's place and size against the design itself, still at 15 twips to the pixel. Kind, container, caption and tab order should be checked exactly as before.

Today the test keeps a table, kExpected, in tab order. Each entry holds the control id, its kind, its container, its caption in code page 1250, and a RECT of pixels. The pixels are written as offset plus size, such as 8 + 441 by 8 + 129 for the options frame, in the container's client area at 96 DPI. The placement check takes the control's window rect, maps it from the desktop into the container with MapWindowPoints, and compares all four edges with those numbers.

The trouble is that these pixels are just the design's twip values divided by 15 and typed in again. The window is presumably laid out from a ControlSpec design table that holds left, top, width and height in twips. So there are two sources of truth. A change to the design breaks the test for no real reason, or someone has to copy the arithmetic across by hand. Also, the long entries for the patterns frame and its neighbours got spread over five lines each, which makes the table hard to scan.

I will drop the pixels field from Expected and look up the design entry for each control with FindControl(expected.id). I think FindControl returns a pointer to the ControlSpec, so I dereference it. It should find every id in kExpected, but that still needs a check. If it can return null for an unknown id, a bad id crashes the test instead of failing it, and I should decide whether that is acceptable in a test. Then I compare rect.left * 15 with design.left, and likewise top, width and height, where width and height come from right minus left and bottom minus top. I scale the measured pixels up instead of dividing the twips down. Integer division would hide a design value that is not a multiple of 15, but this way such a value shows up as a failure. I compare width and height rather than right and bottom because the design stores size, so the test reads the way the design is written.

A pure comparison against the design would miss a wrong twip value in the design itself. Kind, container and caption stay as independent expectations, though, and the hand-written pixels never checked the design any more than this does. The test still pins the fixed 15-twips-per-pixel rule at 96 DPI, so a scaling bug in the window-building code is still caught. That rule is the real claim. Repeating the coordinates only duplicates the design.

Edge cases: frames are containers, so nested controls like kSiteFolderEdit inside kSiteFolderFrame must be measured in the frame's client area. The mapping already does that, provided the design stores child positions relative to their frame. That is likely, given the old 8,16 offsets, but I should confirm it in the design table. The test also assumes 96 DPI. That was already true, and the comment next to the check should say so, since it no longer sits above the table.

Elsewhere, the test file needs whatever header declares ControlSpec and FindControl. That header probably exists already, or does once the design table is moved out where tests can reach it, and I need to check it is included. The header comment gets a small wording fix. The table comment stays as "in tab order", because ordering still matters for the tab-order checks. The test should still fail if any control sits even a pixel off its design place or size.